When I queue rows in the job list, their Status cell looks exactly as before, so I can't tell which rows are waiting. Queued rows should read "Waiting" and a row that starts running should show 0%. A row taken back off the queue should get its earlier text again.

Right now `JobList::setState` stores the new state and, for Queued, only resets progress, elapsed and remaining. For Queued it never touches the Status cell, so a queued row keeps whatever text it had. Running writes nothing either, so until the first progress update arrives the cell shows stale text. I'll add a queued entry to `StateTexts` so it can be translated like finish, failed and stop. On entering Queued I save the current text in a per-row field and write the queued text into the cell. On going from Queued back to Idle I restore the saved text.

The edge cases depend on the state before the change. I use `std::exchange` to get it. Setting Queued twice must not save "Waiting" over the real text. Idle reached from any state other than Queued leaves the cell alone. Running from Queued writes `progressText(0)`, but resuming from Paused must not reset the percentage.

Since a running row now shows a percent sign at once, code that treated a trailing '%' as "progress has started" needs a look. The startup test should check `progress(0) > 0` and `state(0)` instead of the text. Tests should pin down the queued text, the restore on dequeue, a double queue, and the 0% start.